When Duschinsky matrices S1 and S2 are read from a file, a matrix that is noticeably off orthogonal is accepted silently. The correlation functions assume orthogonal matrices, so the intensities can be off without anyone knowing. The reader should warn once per matrix, on the log and on standard error, giving how far off the matrix is, and otherwise read the file exactly as it does now.

Today apply_coupling_settings moves m.s1 and m.s2 into the record and goes on to sort the tables by |d| without checking the matrices at all. Matrices built from two sets of normal modes are often slightly non-orthogonal, and since the later correlation functions assume S^T S = I, the spread this causes in intensities goes unreported. I want a warning only, not a refusal. Near-orthogonal input is common and useful, so the values must stay untouched and the rest of the log must not change.

I'll call a shared warn_if_not_orthogonal from a new orthogonality header, passing it the name, the matrix, n, the log and std::cerr. The fixed-column reader needs the same check, so the measurement belongs in one place. I run it only when in.dushin is set, because otherwise the matrices aren't used as Duschinsky input. Tests should pin down the exact warning text, which gives max |S^T S - I| and |det S|. They should check that a scale within the tolerance stays silent, that stderr gets one line per bad matrix, and that the log and the stored values are otherwise unchanged.